The video back-end is picked once by detection and cannot be changed afterwards. That leaves tests unable to force the OpenGL path, even where Mesa's software GL is the only GL there is. Tests also have no way to find out whether an OpenGL context can be made, so they cannot skip the OpenGL path cleanly when it cannot.

At present VideoSurface::backend() keeps the result in a function-local static const, filled on first call by a lambda that runs detectBackend() and also logs the choice. Nothing can override that value before or after. For tests to drive the OpenGL surface (for example to compare its picture with the software one), I need a setter that runs before the first surface is made. I also need a check for whether this process can create an OpenGL context at all.

I am moving the stored value into a std::optional inside an anonymous-namespace accessor. backend() then runs detection and logs only when the value is empty, and setBackend() simply assigns it. A forced choice therefore skips detection and the log line. The header has to say the setter only works before the first surface is made, because an existing surface keeps its back-end. openGLAvailable() creates a throwaway QOpenGLContext and reports whether create() succeeded. A test should cover two things: after setBackend, backend() returns the forced value; with no override, detection still happens exactly once.